When records are reopened with the refresh flag on the key-listed path, slots that already existed keep leftover per-record state from the previous load; only the visible and fetched flags are reset. After reopening, every slot should start clean so refreshed data is not mixed with stale state.

In openRecords, when keys are listed, n is derived from m_keys.size() divided by m_keyWidth. m_slots is then resized to n, and a loop marks each slot visible and fetched while writing the identity order into m_order. resize only default-constructs slots beyond the old size. Slots that survive from an earlier open, which is likely on refresh, keep whatever other Slot fields they held. Those fields probably include cached or row-specific data, so a refreshed view could show stale content.

I want to build one prototype Slot with visible and fetched set and assign n copies of it, so every element is freshly constructed regardless of the previous size. The order is a plain identity sequence, so std::iota fills it, which needs the numeric header. It is worth checking whether Slot has other fields that should not be reset. A test should open, mutate slot state, refresh at the same or smaller size, and confirm the slots come back default apart from the two flags.